The nuclide codes for cosmics (99001) and radon-222 (88222) are redefined as private constants in many files, tests included. Each copy can drift from the others. They should be defined once, beside the other nuclide codes, so every user agrees on the same values.

This file defines its own kCosmics as 99001 in its anonymous namespace, next to kFixedScale and toFixed. Other sources do the same, and kRadon222 as 88222 is copied too, once even as a function-local constant in appendElements. The shared nuclide codes header already holds kPotassium40, kThorium232 and kUranium238 in the ostra namespace, so it is the natural single home. I'll add kRadon222 and kCosmics there, with a short comment that the cosmics code means the cosmic and instrument background. Then each local copy goes. I prefer this to a new constants header, because the codes belong with nuclideCodeToName.

Here I include gammatools/nuclide_codes.h and delete the local kCosmics. I also add a blank line between toFixed and kNaN. An anonymous-namespace constant with the same name would clash with the header one once both are visible, so every local copy has to go in the same change. I still need to check that each file using the names includes the header. Behaviour stays the same: the values are identical and the tests should pass unchanged. The one thing to confirm is that it all still compiles without redefinition errors.